Opening one submap at a past time is slow on a large map. To show it, we rebuild the entire map as it was at that time, even though the page only needs that submap, the submaps beneath it for the roll-up, and the parents for its title and path. The diff of two times is also slower than it should be, because it does work for every symbol, including the many that did not change. A past submap should cost about as much as the part of the map it shows, and its symbols, connections, statuses, title, path and layout must look exactly as they do today.

Today `modelAt` answers every past request with a whole copy of the current map with all later history undone. The web view keeps three of these keyed by time, and each one is a full map. A page that asks for one submap at one time therefore pays for the whole map. `diffMaps` has a related cost: it calls `item()`, and through it `submapTitle`, for every symbol in `after`, and only afterwards checks whether the symbol appeared or its effective status changed. Most symbols are unchanged, so most of those names are built and thrown away.

For the diff I'll compute the effective status of both sides first and `continue` when the symbol existed before and the status is the same. Only then do I build the item, setting `before` to the old status, or -1 when the symbol is new, and push it onto `appeared` or `statusChanged`. Today an appeared item's `before` is never set, so I need to check that -1 agrees with the `Item` default and with whatever reads it.

For a past submap I'll add `submapModelAt`. It relies on the database handing back the undo rows instead of applying them, which is the new `readUndo` and `Undo` with its filtered `apply`. I considered rewinding the whole map and then cutting it down, but that keeps the full cost. Instead I build the part as it was. Submaps are few, so I copy them all and undo every submap row. Then I collect the parent objects and their child submaps from both the current and the past submap tables. A superset does no harm, but missing a submap that existed then would lose part of the roll-up.

The tricky part is finding what lies beneath the target submap. A child submap hangs off an object, and that object's symbol sits on some submap. The symbol may be there now, or it may have been there then and been deleted since. So the descent follows two things: the symbols now on each submap and, from the history, the objects of symbol rows on that submap. Together these cover both cases. Then I copy the current symbols on those submaps and the symbols of the parent objects, undo only the rows for those submaps and parent objects, gather every object those symbols use plus the parents, copy the ones that still exist, undo their object rows, and index. This filtered undo is correct because a symbol's submap and object never change, so a symbol's rows are either all taken or all left. Objects that are gone now come back without field values, the same as with `rewind`.

Other parts change with this. `rewind` and the undo code share the parsed `UndoRow`, with its `was` array and `wasText` for a deleted symbol's type or a submap's background. `rewind` now leaves the rows untouched on failure. `MapView::modelAt` takes a submap and caches by time and part. It looks first for a whole model and then for the part, and the cache grows to four entries. The header comment states the contract: for the submap asked for, the result equals what `modelAt` shows.

A test should pin down that contract. Take a map with nested submaps and a history that deletes and creates symbols, deletes a parent symbol so a child submap is reachable only through the history, and changes statuses and positions. For several times and every submap, compare `submapModelAt` against `modelAt` on the symbols, connections, effective statuses, title, path and layout. `diffMaps` should give the same appeared, status-changed and gone lists as before.